The Create & Modify Document dialog saves on OK with no progress and no way to cancel. A cancelled save should leave the dialog's page list, the document and page rows, and the user's folder exactly as they were before OK. The test helper that fakes a user pressing Cancel at a given progress text has to be shared between test files.

In this test file, CancelledAt builds a LongWorkRunner. The runner runs the work at once with a Pressing progress that reports a cancel request once SetText sees the given text. It answers false when the press happened. The document dialog tests now need the same runner, to drive the dialog's new long-work saving: cancel at "Page 1 of 3" or "Page 3 of 3", then check that nothing was kept. Copying the helper into a second test file would leave two copies to drift apart. So I am moving it unchanged into a shared tests/common/CancellingRunner.h and including that header in both test files.

Nothing in this file's behaviour changes. Its tests that call CancelledAt should still compile against the shared header. I should check that the header declares the function, or defines it inline, so that linking both test files into one binary does not produce duplicate symbols.